Input WAV files whose data chunk length is wrong are handled badly. A recorder that was cut off often leaves the length at 0, and then nothing at all gets encoded even though the samples are in the file. A file that was truncated, or one streamed with 0xFFFFFFFF as its length, is quietly cut at the end of the file without any word to the user. If the end falls in the middle of a sample frame, that partial frame is encoded anyway. I want these files read up to the end of the file the way ffmpeg does, with a warning on stderr, and with only whole frames encoded. The header error messages should also say what actually went wrong.

Today `open_wave` walks the chunks, and when it reaches "data" it sets `w->left = size & ~1u`. `read_samples` then pulls samples until `left` runs out, and it zeroes `left` when `fread` comes up short. So a stated 0 means no samples are read. A stated 0xFFFFFFFF, or any length larger than the file, stops quietly at end of file. The only trimming is of a single odd byte. Nothing makes sure the last read ends on a channel boundary, so the final block can stop partway through a stereo or multichannel frame, and the zero padding after it shifts the channels for that frame.

The cause is that the stated size is trusted as a byte count whenever it is nonzero, and a zero is trusted completely. The fix is to size the data chunk when it is found. I will remember the position, seek to the end to learn how many bytes the file really holds past the header, and seek back. If the stated size is 0 or larger than what is held, I take what is held and warn, giving both numbers. Then I round down to a whole number of frames, which is 2 × channels bytes, and report any bytes left over as a cut-short frame. I will move this into its own helper so the chunk loop stays readable.

Another option is to keep the current read loop and just treat 0 like 0xFFFFFFFF, reading until `fread` runs dry. That cannot work when the length is needed in advance, and it gives no way to say how much was actually there. It also does nothing about the partial frame. Measuring the file up front gives the warning real numbers and lets the frame trim happen once. The catch is input that cannot be seeked, such as a pipe. There `ftell` or `fseek` fails, and the best I can do is trust the stated size. The exception is the two placeholder values 0 and 0xFFFFFFFF. For those I set a new flag that tells `read_samples` to keep reading until the stream ends. Because that case can't be trimmed up front, `read_samples` has to drop the remainder of `(read + got) % channels` once the stream has ended.

`left` needs to become 64-bit. When the stated size is 0 on a seekable file, the amount taken is whatever the file holds, and that is not bounded by a 32-bit header field. The subtraction in `read_samples` then loses its `uint32_t` cast. The short-read branch has to clear the flag as well as `left`, or the loop would keep spinning on a finished stream.

The loop in `main` decides it has ended with `w.left == 0`. With the flag set and a stated 0, `left` stays 0 for the whole run, so that check becomes `left == 0 && !toEnd`. Otherwise it would stop after the first frame. Any other code that reads `left` probably needs the same look.

Tests should cover these cases. A file stated as 0 bytes with real samples should be encoded in full and should warn. A stated length larger than the file should warn and give the same output as a correct header. A 0xFFFFFFFF header fed through a pipe should read to the end. A stereo file that ends one sample into a frame should drop that sample and report it. A correct file should produce no warnings. I will also reword the fmt-too-short and no-data-chunk messages so they say the header ended early, because a truncated file is now the likely reason for both.